The set of allowed mixing rates (44100, 22050, 11025, 8000 Hz) and the 44100 default are hard-coded separately in the command-line parser, the settings file loader, the config dialog, capture and startup. They can drift apart. These places should share one definition, so that the rate a user can pick on the command line is always one the dialog and settings file also accept.

Today the command-line parser sets cl.settings.mixRate to a literal 44100. The --rate option has its own default_str("44100") and an IsMember check over a literal list of 44100, 22050, 11025 and 8000. The settings loader repeats that list in its ParseInt call. The dialog keeps its own kFrequencyChoices table of labels and values. Capture and the startup code fall back to 44100 each on their own. I'll make these read a shared rate list, kMixRates, and a shared default, kDefaultMixRate, which probably live in the sound-choice header that capture now includes. CLI11's IsMember should accept the array directly, and default_str becomes std::to_string of the default. ParseInt then takes a std::span so it can accept both the shared array and the interpolation array. The dialog builds its "N Hz" labels from the numbers instead of keeping a second table.

The order of the shared list matters. The dialog's frequency_ index and its cycling through the list depend on it, so the list should keep the current order, 44100 first. A test should check that --rate still accepts exactly these four values and rejects others. It should also check that the help text still shows 44100 as the default, and that a settings file containing any of the four rates loads without error.